The ban entry dialog can only pick up a player's nickname and address from copied text. It should also open already filled from a player the administrator chose, or from a stored ban. Administrators could then ban or edit from the list directly, without copying text first.

Today ParseClipboardBan returns a ClipboardBan holding a nickname and an address. It skips the leading prefix, spaces and line breaks, then splits the rest at the last separator. The dialog's PrefillFromClipboard copies both fields into the edits, each cut to IniFile::MaxValueLength. There is also a separate Prefill(nickname, address) that repeats that truncation. I want a player's nickname and address to reach the dialog at start, next to the clipboard route. That pair is exactly what the parser already returns, so I am giving the struct a neutral name rather than keeping "ClipboardBan" for data that is not from the clipboard. I am not adding a second identical struct. Prefill will then take that struct, and the clipboard path will call it too, so the truncation sits in one place.

The parsing itself stays as it is, and only its return type's name changes. Every use of ClipboardBan still needs a look and an update, the tests included. A stored ban or a given player should win over the clipboard. Subnet mode should still ignore copied text. The clipboardText data tests should keep passing with the renamed type. A dialog test should check that a given player fills the nickname and address fields.